The reference bus shared between the render writer and the reader passes the thread sanitizer poorly. Both the snapshot seqlock and the sample ring rely on standalone fences around relaxed atomics, and the sanitizer does not model fences, so it cannot check the handoff and any report it gives there is doubtful. I want the same guarantees expressed in a form the sanitizer can follow, with no cost to the real-time writer on x86. I also want a concurrent test proving that a block handed out while the writer races ahead is never a mix of old and overwritten samples.

Two handoffs go through the bus today. The first is the snapshot. In finish_callback_at the writer stores seq + 1 relaxed, issues a release fence, stores write_pos, last_host_ns and last_write_ns relaxed, and finally stores seq + 2 with release. take_snapshot reads seq, skips odd values, loads the three fields relaxed, issues an acquire fence, and compares seq again. The second is the ring. RenderWriter::write issues a release fence and then stores samples relaxed. read_block loads samples relaxed, issues an acquire fence, and then reads write_pos and epoch with acquire to decide whether the copy could have been overwritten.

I believe the logic is correct. The problem is that it rests entirely on atomic_thread_fence, which the thread sanitizer does not track. That leaves its view of these paths unreliable, and I cannot use it as a check on the one part of this code that most needs one. So I want the same ordering carried by the individual operations. I would rather not silence the sanitizer with suppressions, because that hides the very thing I want it to check. A lock is also not an option on the audio callback side.

In the writer, I keep the odd seq store relaxed and make the three value stores release. A reader that acquire-loads a new value then also sees the odd counter that came before it. Its final seq load cannot move above those acquire loads, so it sees a change and retries. The closing even seq store stays release. In take_snapshot, the three loads become acquire and the fence goes away. For the ring, every sample store in write becomes release. A reader that sees any sample of the current buffer therefore also sees the previous publication of write_pos. In read_block, both sample loads, including the neighbour used for interpolation, become acquire. That keeps the write_pos_after and epoch_after loads after the copy, so the standalone acquire fence can go. On x86 these are plain moves, so the per-sample cost in the callback should stay at nothing. That matters because this is a hot loop. I want short comments at each site saying what each acquire or release is there for.

The edge cases are in the overwrite check. The neighbour sample is read only when j + 1 < snap.write_pos. The reach calculation also counts up to kMaxRenderFrames beyond the published position as already written, because the writer stores a buffer before it publishes it. That only holds if a reader that sees any of those early samples is guaranteed to see at least the previous write_pos. The release stores provide exactly that. Apart from dropping the fence, the reach test itself stays as it is.

Nothing outside these functions should need changing. I still need to check that no other code on the bus relies on the old fences, for example in claim_render or any epoch handling.

The test should run a real writer thread, pushing 480-frame buffers with a steadily increasing ramp value and short sleeps between them, against a reader on the main thread. The reader should request blocks at several distances behind last_host_ns, with the farthest near the edge of the ring where overwrites actually happen. Every valid block must be a clean ramp: each step equals one increment, except for the wrap-around drop. At least one block must come back valid, so the test cannot pass just by rejecting everything. Run under the sanitizer, this test also exercises the new ordering.